When a run fails after the MSX Game Reader library has been loaded, the program exits without calling the library's Uninit. This happens when listing finds no reader, when an entry point is missing, and when memory runs out. The reader is left uninitialised-in-name-only, and tests cannot confirm a clean release. Every way out of a run, failures included, should uninitialise the library, with the same messages the user sees today.

Today listReaders binds the library by hand and calls unbindReaderLibrary only at the very end. The "MSX GameReader not found!" path goes through dieWithMessage, which probably exits on the spot, so Uninit never runs. Missing entry points throw MissingEntryPoint. main catches it and dieForMissingEntryPoint prints and calls std::exit(1), which skips the destructors of objects still alive in main. Bad allocations also go straight to dieWithMessage. So the cause is that failures end the process instead of unwinding.

I'll make failures unwind. required() will raise through failWithMessage with the "lacks ..." text, and main will catch a RunFailure and hand it to endRunWith, which also handles the out-of-memory case. I'll still need to confirm that failWithMessage throws rather than exits. A scope-owned BoundReaderLibrary will bind in its constructor, failing with "failed to init gamereader", and unbind in its destructor. That makes release automatic on every path, which is better than sprinkling unbind calls before each failure. It is non-copyable so Uninit can't run twice. When binding fails, the destructor never runs. I need to check that bindReaderLibrary cleans up after itself in that case. The requireTransfers comment needs rewording, and MissingEntryPoint goes away. The simulated reader will log Init and Uninit, failed Init included, so a test can check that each failing run, such as one with no reader or a missing entry point, logs an Uninit after its Init.